A collated copyright report over a long period is much slower than it needs to be. It only shows each cart's play count, yet every matching play is still carried over from the search, encoded into a record and written to the temp plays file, none of which the collated list uses. The collated list should cost about as much as counting does: plays should not be written out, and days that lie wholly in the period should be counted together. The "Checking …" status should name the span of days being counted when it covers more than one. "Displaying" should give only the final row count.

Today, when `m_collate` is set, `run` calls `m_search.startCounting(criteria, &CopyrightPlayFile::encode)`. The worker fetches every column a play record holds, counts per cart, and encodes each play as a record. `takeBatch` then writes those bytes to the temp file through `m_plays.appendRecords(batch.records)`. So the collated path still moves one record per play across threads and onto disk, only to show `m_counts`. The per-day SQL reflects this: `dayPlaysSql(PlayRecordLayout)` chooses between all columns and just the record columns. The cost grows with the number of plays, not the number of carts, and each day needs its own ordered scan.

I want the database to do the counting. A day's window becomes a `GROUP BY CartNumber` query, `dayCountsSql`, with the location rules written as SQL so they match `atLocation()`. Computer 0 also needs the `FlagComputerZero` bit. When the location is any, the whole days between the partial first and last days can be counted in one pass over the PlaysByCart index, joined to the carts. That avoids a sort for every day. I prefer this to a slimmer record encoding, which would still be linear in plays and still need disk space nobody reads. With the encoder gone, `startCounting` takes only the criteria. `takeBatch` goes back to plain `m_plays.append(batch.plays)`. For a counting search `batch.plays` is empty, so the plays file stays empty and collated rows keep record 0. PlaySearch's own test has to drop its record decoding. Instead it checks that `countedPlays` equals the sum of `batch.counts`, and that the counts match a normal search's tally.

A batch can now stand for several days, so the status has to say so. If `batch.throughDay > batch.day`, the text becomes "Checking <day> to <throughDay>". Otherwise it names the single day as before. The `m_lastDay` check still keeps a day from being named twice in a row.

In `listRows`, the collated branch sorts the keys and emits "Displaying i of total" every `kStatusEvery` rows. But the rows go to the model in one `setRows` call, so only the last status could ever be painted. I build rows straight from the hash, sort them by cart, and emit one "Displaying N of N" for both modes. Then `kStatusEvery` can go. Ascending cart order must still hold, and an existing test already checks it.

Edge cases need care. A period that starts or ends partway through a day must count those edge days a day at a time, within their time bounds. Only the days in between are whole. A single location can't use the whole-day query and falls back to per-day counts. Deleted carts' plays drop out through the join, and that probably needs a look for consistency with the per-day path.

The new CopyrightReport test should use plays over four days and a period from noon on the first day to noon on the last. It should check that an uncollated run never says " to " and ends on the last day. A collated run should give count 4, include "Checking 03/03/2026 to 04/03/2026", and end with "Checking 05/03/2026". Because batches are throttled, the test should only assert what is certain to appear. The PlaySearch location cases should widen their period so that a count at any location takes the whole-days path.